On Windows, looking up a symbol with a null handle walks a list of every loaded module. If building that list fails for lack of memory, the exception escapes a C-style lookup. The lookup should instead return null with errno set to ENOMEM.

With a non-null handle, find_symbol asks GetProcAddress on that one module. With a null handle it loops over loaded_modules() and returns the first match. That collection is probably a container built on the heap, so an allocation failure throws, and the throw leaves through a function that acts like dlsym for C callers. Other wrappers in the project now catch such failures at the C boundary and report ENOMEM, and this one should match. I wrap only the null-handle search in a try/catch(...). On failure it sets errno to ENOMEM and falls through to return nullptr. The single-handle path allocates nothing and stays as it is.

There is an edge case. A plain "not found" and an out-of-memory failure both return null, so callers can only tell them apart by errno. I don't clear errno beforehand, so that question may need a look at the callers. A test should force the module enumeration to throw and check for null plus ENOMEM. It should also check that an ordinary lookup still finds a symbol.